When the XML reader turns an element with many attributes into a JUCE element, building it costs time that grows with the square of the attribute count. Each added attribute makes JUCE walk the element's whole attribute list, and the limit on attributes per element exists partly to contain that cost. Large shared settings files should load in time that grows only linearly with their attributes, with the same result as now.

In startElement the reader creates the juce::XmlElement first. It then calls setAttribute once per attribute. Each of those calls walks the element's existing attribute list, so an element with n attributes costs quadratic work. Expat has already refused any name given twice, so those lookups by name find nothing, and the walk is wasted. SettingsStore::copyXmlWithSortedAttributes has the same pattern when it rebuilds a sorted copy. So I'm adding a small shared helper, XmlAttributeList, that reads an element's attributes into a vector and writes a whole vector into an element in one pass, with no lookup by name. Both call sites use it. I prefer this to a local workaround in each file, which would just duplicate the trick.

The reader now gathers name and value pairs into a vector reserved to numAttributes. It checks each name with isValidXmlName as before, and it creates the root element only after every name passes. A refusal part way through therefore leaves no half-built element. The comment on maxAttributesPerElement should change too: the list walk no longer justifies the limit, though JUCE's shared pool of identifier names still grows with each new name. A test should pin down that attribute order and values match the document, that an element with many attributes still reads correctly, and that an invalid attribute name is still refused.